The hover test for the link label declares its data as four separate columns (hot colour, underlined font, pointer offset, whether it stays hot). Each row is then fed as a loose chain of values, and the test fetches each one again by type and name. Nothing ties a row's values to the columns' types until the test runs, and the column list, the rows and the fetches must all be kept in step by hand. I want each row written as one typed unit, checked by the compiler, with the same row names, values and outcomes as now.

Today `hover_data` adds four columns: a QColor `hotColor`, a bool `underlinedFont`, a QPoint `away` and a bool `staysHot`. Each `newRow` then streams four values, such as `Hot << false << QPoint(-1, 0) << true`, and `hover` pulls them back with four `QFETCH` calls. The types are stated three times: in `addColumn`, implicitly by whatever is streamed, and again in `QFETCH`. QTest only finds a mismatch between a streamed value and its column when the data function runs. A missing or extra value in a row also surfaces only then. With ten rows in a similar shape, that is easy to get wrong.

I plan to define a small aggregate in the file's anonymous namespace holding the four fields in column order, and use it as the only column, named `row`. Each row then becomes one brace-initialised value, so the compiler rejects an extra value and checks the conversions. Brace initialisation also rejects narrowing, and the offsets can shrink to `{-1, 0}` because the field is a QPoint. In `hover` I fetch the one value and unpack it with a structured binding into `hotColor`, `underlinedFont`, `away` and `staysHot`. Those names match the old fetched variables, so the rest of the test body stays untouched. The binding is a const reference, and the body only reads the values, so that works. I could keep the separate columns and just add comments, but that leaves the run-time-only checking in place.

The comment explaining what `away` means (below 0 from the left or top edge, above 0 from the right or bottom, 0 along the middle) still sits in `hover_data`, and it still applies. QTest needs a metatype for the column type. I need to check that this Qt version registers a plain struct automatically, or else add a declaration. The other data-driven tests in the project follow the same tabular pattern, so I will convert them the same way for consistency.

The test itself should pin down exactly what it did before: the same ten row names with the same colour, font flag, offset and expected outcome. That includes the grey hot-colour case and the underlined-font case. A clean build plus passing rows are the real check here, since this change alters only how the data is written, not what is tested.